Today every commit made through this server sends the listener hub back to re-read the change log, even though the writing process already knows which paths it touched and what they now hold. Document listeners then re-read their documents as well. Local commits should reach listeners straight from the writes. Results must stay in commit order and must stay correct when another process commits in between.

At present `ListenerHub::poll` asks `db_.changesSince(seen_)` for changes and gathers the changed paths and their parents. It marks as dirty every listener whose document path or query collection matches, then delivers fresh results. This is the only route, so a local commit pays for a change-log read and then for document reads on top of it. `writeAll` already runs in the transaction that fixes the versions. It can hand back a `CommittedWrites` holding the version range (after, last] that belongs only to that transaction and each path's state at last, or none for a delete. With that, the hub can serve the commit without touching the log. That only holds if `seen_` equals `after`. Otherwise another process committed in between, and I fall back to `poll()` so order is kept.

To keep the two paths from drifting apart, I move the dirty-listener matching into `dirty()` and the delivery loop into `deliverAll()`. `deliverAll` takes a callback that returns documents plus the version they reflect. `poll` feeds it through `readDocuments`, which now returns a `CollectionRead` carrying a version. `committed` feeds it from the written states. Listeners of one document or one query share a result that is computed once. A send may close a socket, so I look each key up again before use. Tests should cover these cases:
- a local commit delivered without a log read;
- an interleaved foreign commit forcing a poll, with results still in order;
- a delete reaching a document listener as missing;
- query listeners on the parent collection.